The main window looks finished, but none of its controls do anything yet. Choosing a PDF, certificate or key, picking the signature position, the remember-certificate option and the Sign button are all empty handlers, so nobody can sign a document. Please connect the real signing workflow to these controls. Signing must not freeze the window while it runs, and there should be visible progress. The position status should report the chosen page and coordinates in the current language. The success message should say whether a time stamp was requested. Closing the window during a run must not crash the program.

Right now the constructor builds the whole interface and restores the last certificate. But _select_pdf, _select_certificate, _select_key, _select_position and _on_remember_change have empty bodies, and the comment above them says the signing workflow still has to fill them in. The work itself, building a PDFSigner and calling sign_with_visible_signature, can take a while, and a time stamp adds a network call. So it cannot run on the GUI thread without blocking the event loop. I plan to put it in a separate worker that gets a full snapshot of the inputs, taken on the GUI thread, and posts its outcome back into the event loop.

The risky part is the lifetime. An outcome can arrive after the window has been destroyed. Instead of handing the worker a raw `this`, I give the window a small shared link object that points to it. The worker's callback holds only a weak reference to that link. The destructor resets the link first, so a late outcome finds it expired and is dropped. The callback is moved through the worker thread but only called on the GUI thread, and that is where the weak reference gets checked. _deliver_outcome then routes the result. A run that reached the signing step goes to _sign_complete with a new `timestamped` flag. The flag defaults to true, so existing callers keep their behaviour. A run that failed earlier, for example on the credential, goes to _sign_error. Progress gets a show and hide pair so the bar sits at the left of the button row.

For the position status I want text like "Page 1, (72, 640)": the page counted from 1 and the coordinates as whole points. Plain truncation or round-half-away would shift values near .5. So I round half to even with std::nearbyint, which relies on the default rounding mode, and add 0.0 so that -0.5 prints as 0 rather than -0. Tests should pin 0.5→0, 1.5→2, 2.5→2 and -0.5→0, plus the translated page word.

The time-stamp endpoint comes from looking up the tsa_combo choice in the catalogue. The catalogue lists only real internet services, while tests can reach only 127.0.0.1. So I need a process-wide lookup override that returns the previous lookup, and an empty function puts the catalogue back. The program itself never installs one. Tests should cover a run with and without a time stamp through a local server, and closing the window while a worker is still running.